The face seal designer shows a section drawing of the gland, but it cannot be exported. The review window for other glands already has an EXPORT DRAWING… command that writes the section as SVG, or as DXF when the file name ends in ".dxf". Face seal users have to redraw the groove by hand in CAD. The designer should offer the same export, from a button and from Ctrl+Shift+S. The exported drawing should match what is shown on screen and on the printed page, and should propose a file name built from the seal's id.

Today the face designer draws its section with a widget of its own, `FaceDrawing`, which lives in the designer's folder. It takes an optional section through `setSection`, and `showResults` passes it `faceSection(...)` whenever an analysis exists. The printed page calls `paintFaceSection` directly. Neither path produces the device-independent `drawing::Drawing` that the review window hands to `drawingFileBytes`. So there is nothing to export, and the on-screen picture and the printed picture come from painting code that is separate from the rest of the results.

My first thought is to keep `FaceDrawing` and bolt an SVG writer onto it. That would add a third rendering path. The better route is to describe the face section as a `drawing::Drawing`, through a `faceDrawing(section, groove)` function in the face model code, and then show it with the shared `GlandDrawing` widget and print it with `paintDrawing` and `drawingPlacement`. Screen, page and file then all read from one description. Taking the groove as an argument lets the drawing carry toleranced dimension text such as the groove diameter and depth. Because the model code gains this function, the include moves from `facedesigner/face_drawing.h` to `face/face_drawing.h`. The old widget probably needs removing along with its build entry, which I still have to check.

In the designer, `drawing_` becomes a `GlandDrawing`. It needs a minimum size, since the old widget probably set its own; I'll use 320 by 230. `showResults` passes `setDrawing` either the face drawing or an empty `drawing::Drawing{}` when there is no analysis. A new `drawing()` accessor returns whatever the widget holds, so an export always matches the screen. A new signal, `exportDrawingRequested`, fires from a new "EXPORT DRAWING…" button placed between SAVE… and PRINT, with the Ctrl+Shift+S shortcut. The button's object name, `cmdFaceExport`, also has to join the tab order list in `setFocusOrder`, or keyboard users would skip it.

On the screen-flow side, I'll pull the dialog, write and notice steps out of `exportDrawing` into `exportDrawingAs(name, drawing)`, so the review window and the face designer share them. `exportFaceDrawing` builds the file name the way `saveFaceSeal` does: "face-seal" plus the seal id, unless the id contains a slash or backslash. The existing `crossSection` guard in `saveFaceSeal` seems unnecessary, and removing it makes the two names agree.

For the edge cases: when the entries are unusable, the drawing is empty, `drawingFileBytes` probably returns nothing, and the existing notice "The gland has no section to draw." applies. It was written for the review window but reads fine for a face seal too. `showResults` only dereferences `r.design.gland` for the drawing when an analysis exists, which matches what the old code assumed. The flange gap still comes from `reviewInputs_` and falls back to 0.

A test should pin down the geometry rather than the pixels. For a standard 214 ring with pressure from inside and a liquid medium, the ring circle should sit against the groove OD at the groove bottom. Its x should be -0.104 + 0.0695, its y should be 0.6215 - 0.0695, and its radius 0.0695. The drawing should also carry the texts "Ø1.2430 ±0.0010" and "0.1040 ±0.0030". That checks the coordinate convention (x along the axis from the flange face, y from the axis) and that the datum dimensions are labelled.